Vertical axes pick ticks poorly at many heights. A small chart cell with data up to 27 gets a single step to 50, which leaves half the plot empty. Taller axes either crowd ticks a few pixels apart or use coarse steps. Ticks should sit at a comfortable spacing and never overlap, on a rounded range that the data fills well.

Today fit() derives a tick budget `most` from a per-tick spacing, 34 px or 2.6 line heights on a vertical axis, floored at three intervals where `closest` allows. It then asks AxisTicks for at most that many ticks and shrinks the budget until fits() passes. Only the count is chosen. How much of the rounded range the data fills never enters the decision, so 0..27.1 can land on 0..50 in one step, and a tall axis gets whatever count the division yields. Log axes follow the same loop with their own larger budget.

I am splitting the work into logarithmic() and linear(). The log path keeps the present loop, because powers are few and it behaves. The linear path tries every tick count the labels leave room for, up to a fixed cap, and scores each candidate by how far its spacing is from the comfortable `target` (now 40 px or three line heights vertically) and by how much of its rounded range stays empty. Just lowering perTick would only move the crowding elsewhere. The header needs both declarations. For the test I want a vertical table at several lengths: max stays between hi and the next round value, there is a minimum tick count, and spacing is at least ascent and at least min(25, length/3).